While the catalogue fills, the thumbnail worker keeps making pictures for items the user has already scrolled past. Newly visible items wait until that earlier batch is done. The detail columns stay empty until each movie's picture is made, so the detail view is slow to become useful. Tile restores asked for by earlier paints also pile up after a scroll. Memory fills with tiles for items nobody is looking at.

Wanted: whatever is on screen right now is served first, even right after a scroll. Detail texts appear independently of pictures. Off-screen work is kept lean.

Today the worker starts each round by calling `visibleItemsWithoutImage`, which returns every on-screen item lacking a thumbnail. It renders that whole list and only then takes one sequential step through `itemFromId`. The list is a snapshot. If the user scrolls during that pass, the worker keeps rendering rows that are now out of view, and the rows now showing wait. The detail texts only reach the model through `storeThumbnail`, so a row's length, date and other columns stay blank until its picture has been made. That ties a cheap read to an expensive render.

I want the worker to ask the view anew before every single thumbnail. So I replace both host calls with one, `nextWork(load, nextId)`. It first looks for the first visible row without an image, using the same diagonal probe and margins as before, now reduced to `firstVisibleRowWithoutImage`. If it finds one, it answers that row marked onScreen. Otherwise it walks from the row of `nextId` to the first row still without an image. That keeps the sequential walk resumable even when items were removed. For those off-screen items it sets paintTile from `model_->hasRoomForTile()`. When the tile cache is full, the worker only warms the thumbnail cache, and the tile is painted later when its row is shown.

I prefer this to keeping the batch and re-checking visibility inside the loop. A single question per step is simpler, and the screen is looked at after every thumbnail. The worker side has to follow: its loop runs until nextWork answers an invalid item. It advances nextId only for non-screen work and breaks off only when interrupted during on-screen work. The interface type becomes `TThumbWork`. `addThumbnail` has to tolerate a null picture and empty details, so a cache-only result does not wipe texts already read.

For the details I add a `TDetailReader`. `LoadFolder` hands it the load number and the model's ids and paths. `Clear` tells it to forget, and its results are dropped unless the load still matches `load_`. `setDetails` only fills rows whose details are still empty, so a later thumbnail's details win if they differ.

Restores need care too. The restored handler now resolves the row first and ignores an id whose row is gone. It passes `isOnScreen(row)` so the model knows whether the tile is being shown. On every scrollbar value change, vertical or horizontal, on both views, `dropTilesScrolledPast` tells the restorer to forget its pending requests. It also calls `model_->forgetMissing()`, which probably clears the model's record of tiles already asked for. The next paint then asks again only for rows still on screen. A fast scroll may drop a request that would have been needed, but the repaint re-asks, so I accept that.

Tests should pin down several things. After a scroll mid-load, the next item made is the first newly visible row without an image. nextId does not advance on on-screen steps. The worker stops cleanly when nextWork answers invalid. Details arrive for rows that have no thumbnail yet. Details and tiles from a stale load are ignored. A full tile cache yields paintTile false without losing existing details. A restore for a removed item changes nothing.